Hiding a form that is currently shown modally leaves its ShowModal call waiting forever, because nothing invisible can ever be answered. Hiding a modal form should end its loop and return a cancel result, so callers continue instead of hanging.

Right now Form::Hide only clears visible_, resets the invalid area and makes the input layer forget the form. A modal loop probably waits for modalResult_ to leave mrNone, and Hide never touches that field. So a dialog that hides itself, or gets hidden by other code, drops off screen while its ShowModal stays blocked. The fix belongs in Hide: if the form is modal and no result has been set, set it to mrCancel. I don't want to force mrCancel on every hide, because a form that already has a result, such as OK set just before hiding, must keep that result. The early return for a form that is already hidden stays as it is.

The test should open a dialog modally in one step, hide it in the next, and then check that the value ShowModal returned equals mrCancel. It should also check that every scripted step ran, which shows the loop really unwound. The message-box path, which shows its form modally while terminating, has a related problem that is being handled on its own.